The draw tool keeps no record of roster changes. Adding a name, deleting selected names, and exporting the roster leave no trace. Organisers want each of these actions written, with its time, to the draw log kept in the draw folder, next to the draws themselves. That lets a session's roster changes be checked afterwards.

Right now N1Click moves the encoded name straight into the roster. N2Click joins any rolling display and then calls deleteSelected, which gives back nothing. N6Click writes the export file and shows the dialog. None of them reach the log. To log adding a name, I have to stop moving *gbk into append and copy it instead, because the log text reads it afterwards. For deletes I need the names that went away. Reading the marks before deleting would duplicate selection logic. Instead I call Roster::takeSelected, which hands back the deleted entries in roster order, and I write one nameDeleted line per entry. The same call is what the draw-commit path uses for undo.

Every message goes through logEvent, which takes a function of the timestamp. That way the text is only built when a log is open, and a failed write is reported once after the handler rather than interrupting it. The export line records m_state.roster.size() and kRosterExport. I log it before the "导出完毕!" dialog, so a failed write can't hide the confirmation. Tests should pin down three things. A delete with several names selected logs each of them, in roster order. A delete with nothing selected logs nothing. An add whose name cannot be encoded throws before it appends and before it logs.